Today the run log "Vardolin.log" goes beside the executable whenever that folder is writable, so an installed program run as root can drop it into a system folder such as /usr/bin. The file also grows without limit. When a second window starts while another is running, their lines can interleave or be lost. The log should stay in the user's state folder for an installed program, be started afresh once it gets too large, and keep every program's lines whole and in the one file.

Right now `open` takes exeFolder when it is writable and falls back to the per-user state folder otherwise. That is why root ends up logging into /usr/bin. `writeLocked` takes a single line, and its lock probably only orders threads inside one process. Nothing keeps a second program from writing into the middle of a line, and nothing limits the size. I leave the folder choice to `logBaseFolder` in LogFolder.h, which now treats installed program folders as off limits. That folder also counts when it is unpacked below another root. The header comment only needs to point there. On open, a file over `kMaxSize` is emptied first.

The emptying is done on the open file, not by deleting it. Deleting would leave an earlier program writing into a file that no longer exists. Each append takes a lock on the file itself, so whole lines survive across programs. The banner spans several lines, so `writeLocked` takes lines joined by CR LF and adds the final CR LF, making it one locked write. `writeUnlocked` is probably for writing while the file lock is already held, for example during open. The tests should pin down two things. An installed program under a scratch root must log to the state folder and leave its own folder empty, while a build folder still gets the log beside itself. When a second program empties an oversized log, the first program's later lines and both end banners must still land in that same file.